Saving a parameter file over one the user may not write, because it is read-only or belongs to someone else, quietly replaces it whenever the folder itself is writable. Saving should refuse such a file and say so plainly. Reading has problems too. A symbolic link whose target is gone, such as an unmounted drive or a moved folder, is reported as a missing file, so a later save puts a new file where the link was. Any file of any size is read whole into memory. Oversized files should be refused with a clear message, and dangling links should count as unreadable rather than missing.

Today `WriteFileAtomic` resolves a link with `ResolveTarget`, creates a temporary file in the target's folder and renames it over the target. The rename depends only on the folder's permissions, so a file marked read-only, or one owned by another user, is replaced without complaint. A save should respect the file's own write permission. I will check it up front with `faccessat` using `W_OK` and `AT_EACCESS`, because the kernel judges an open for writing by the effective user and groups, not the real ones. Only `EACCES` and `EPERM` count as a refusal, reported as a new `kNotWritable`. A missing file gives `ENOENT` and is allowed through, since whether it can be created is a matter for the folder and `CreateTemporary` already reports that.

`ReadWholeFile` maps `ENOENT` to `kMissing`. A dangling link also yields `ENOENT`, and `realpath` fails on it, so `ResolveTarget` falls back to the path itself and a save would rename over the link. The fix is to test with `lstat` whether a link is there and call the result `kFailed` in that case. I am pulling that check out of `ResolveTarget` into a shared `IsLink` so both places agree. I am also treating `ENOTDIR` as missing, because a plain file standing where a folder of the path should be means there is no file either, unless that last component is itself a link.

For size, the reader gets a `maxSize` parameter that defaults to the largest `size_t`, so existing callers are unaffected. After a successful open, `fstat` catches a regular file that is already too large, before any bytes are read. The comparison goes through `uintmax_t`, which needs `<cstdint>`. That check alone misses files that grow during the read and non-regular files whose size is unknown, so the read loop also stops as soon as the accumulated data passes `maxSize`, and the function returns `kTooLarge`. As before, `content` stays untouched on every failure.

In the header, the enums gain the new values, the comments change, and the `ReadWholeFile` declaration takes the default argument. The parameter-set code needs a limit and messages for the new results: a too-large read error and a not-writable save error. Any other caller that switches on these enums probably needs a look, to make sure it handles the new values.

Tests should cover these cases:
- A read-only existing file is refused and left unchanged.
- A missing file is still created.
- A dangling link reads as `kFailed`, not `kMissing`.
- A path through a regular file reads as `kMissing`.
- A file of exactly `maxSize` bytes reads fine, and one byte more gives `kTooLarge` with `content` left untouched.

Tests of write permissions should be skipped when running as root, since the access check passes for root.